The encryption throughput benchmark measures only one configuration. Large files can now be deflated on several threads, but the benchmark cannot show how much that gains over doing all the work on the calling thread. It should measure encryption with verification both ways, on compressible and on incompressible data, and label the results so they are easy to tell apart. Because the work is spread over threads, the reported times should be wall-clock times. Per-thread CPU times would understate how long the user actually waits.

Today BM_EncryptWithVerification takes a single argument, which picks the compressible or incompressible source file. It runs EncryptIntoFolder with whatever compression-thread setting the shared fixture's ContainerCrypt has. BM_Decrypt takes the same single argument. Both report CPU time, which is Google Benchmark's default. Once the body of a large file is deflated on worker threads, CPU time on the main thread no longer reflects elapsed time, so the numbers would mislead.

I add a second argument that goes into setCompressionThreads. A value of 1 keeps everything on the calling thread, and 0 follows the core count. ArgsProduct over {0, 1} × {1, 0} gives all four combinations side by side, and the label says "1 thread" or "all cores" next to the source name. The fixture's ContainerCrypt is shared, so after the loop I set it back to 0, the default, so the setting does not leak into BM_Decrypt or other runs.

I add UseRealTime to both benchmarks so encryption and decryption are reported the same way. The header comment should say that times are wall-clock. Smaller files are always deflated on the calling thread, so the file size matters here. I should check that FileSize is above the parallel threshold, otherwise the two thread settings would measure the same thing. That threshold is four deflate blocks, and the benchmark's file size probably clears it, but I'll confirm. Beyond running the benchmark and seeing four distinct encrypt lines, there is nothing to test here. The correctness of the parallel path is covered by the ContainerCrypt tests.